Two things are wrong when our window is opened or brought back. First, a window gets a single icon, so the desktop has to scale it to every size it needs, and it looks blurry. Windows should carry one icon per size the app provides. Second, when a later launch hands over to the running instance, the existing window is raised without the launcher's startup notification id (X11) or activation token (Wayland). Launchers then keep spinning, and compositors may refuse to focus the window. The returning window should end the launcher's startup sequence and come to the front properly.

Today `WebWindow::open` takes one `Icon`. It checks that the width and height are positive and that the RGBA buffer is exactly width × height × 4 bytes, builds one `GdkPixbuf`, and calls `gtk_window_set_icon`. The context is gaining `window_icons`, one icon per size, so `open` should take a `std::vector<Icon>` and hand GTK a list. I keep the same validity check for each icon, but a bad entry is skipped with `continue` and the remaining sizes are still used. I hold the pixbufs in a vector of `GPtr` so they stay alive while the `GList` is built. `gtk_window_set_icon_list` takes its own references, so I free only the list itself afterwards. If no icon is valid, the list stays null and nothing is set, which matches the old behaviour for a bad icon. The caller has to pass `default_icon` alone when `window_icons` is empty. That caller is elsewhere and still needs a look.

Second, `present()` shows, deiconifies, presents and grabs focus, but it knows nothing about how the app was launched. The second-instance callback now receives a `LaterLaunch` that carries `startup_id` and `activation_token`. I could extend `present()` with optional arguments. Instead I am adding a separate `present_for_launch(startup_id, activation_token)`, because plain presents (tray clicks and so on) have no launch behind them and should not pretend otherwise.

Which value applies depends on the display: X11 uses DESKTOP_STARTUP_ID and Wayland uses the activation token. I will put that choice in a helper in a new launch_id header, `launch_id_for_display`, so the window code stays backend-neutral. The id must be set with `gtk_window_set_startup_id` before `gtk_widget_show`. Mapping the window then completes the startup sequence with that id, and on a window that is already mapped, setting it takes effect at once. An empty id means the launcher gave none, so I skip setting it. For the present itself I use `gtk_window_present_with_time` with a timestamp taken from the id, via `startup_id_time`. X11 startup ids embed a `_TIME` suffix, and without it the window manager's focus-stealing prevention may refuse to raise the window. That helper has to return a sensible default when the id carries no time.

Other pieces need to change with this: the header declaration and the launch_id helpers, the caller of `open` building the icon vector, and the single-instance hand-over carrying the two environment values.

Tests should pin down that a later launch given a DESKTOP_STARTUP_ID under Xvfb brings the hidden or minimised window back mapped and focused. A startup-notification listener could confirm that the sequence with that id is ended. A further test should check that a launch without any id still presents the window.